The regions-file parser and the other readers of region pieces handle problems in two ways at once. Some checks return a message that is empty when all is well, and others return true or false. Small text helpers such as trimming blanks, lowercasing and quoting for the terminal are also copied into several files. The region checks should all report in one way: succeed or fail, with the message set on failure. The text helpers should live in one shared place. Error messages and what the parser accepts must stay exactly as they are.

Right now parseRegionsText calls checkRegionName, readPointCoordinates or readBoxBounds, and claimRegionName. It keeps each returned string and treats an empty one as success. On a failure it puts the location from `at(path, line, column)` in front of the message and stores that in `problem`. The file also has its own `lowerCase`. It trims the header line with `trimField`, which lives in the region-fields code next to a private `isDigit` and a `quoted`. The extract option parser keeps another copy of `quoted`. The same small ASCII helpers are spread across files, and two styles of reporting problems sit side by side.

The region-fields header now says each check returns false, with `problem` saying what is wrong. The option `apply` functions in the extract parser switch to the same shape. In this file I make each call a boolean test that writes into `problem`, then add the location in front of it on failure. I could have kept string returns everywhere, but the command-line side's `apply` functions take the bool-and-out-parameter form as well, and one form across callers is easier to read. Reusing `problem` as both the output and the base message is fine, because the location is added in front only after the check has filled it. checkRegionName also sets `problem` to empty on success, which does no harm.

For the helpers, I include "text/ascii.h" and drop the local `lowerCase`. The header trim calls `trimmed` in place of `trimField`. The other uses of lowercasing in this file need to keep compiling, so the shared header probably supplies a function with the same name and behaviour. I need to check that before removing the local one. The region-fields code drops `trimField` and its private `quoted` and `isDigit`. It relies on ascii.h the same way.

Tests should confirm that every message stays byte for byte the same with its location prefix. That covers a blank name, a name problem, a latitude out of -90..90, a longitude outside -180..180 with the 0..360 hint, a value that is not a number, and a repeated name. Header trimming with spaces and tabs should behave as before. A successful parse should leave no problem set.